The settings window cleans up differently depending on how it closes. Its own Close and Menu controls revert edits themselves, while outside closes use the closed function. This matches neither the other windows, which now clean up on every close, nor a single clear rule. Every close should clear the hovered spot and put back the saved copy, except that OK keeps the edits.

Right now `close_window` calls `window_close_self` with a lambda that only sets `window_slots.settings_hover` to -1. SPOT_CLOSE and SPOT_MENU call `restore()` before closing. `ok()` calls `settings_reapply()`. The header says `settings_window_closed` handles only closes from outside. The other windows' comments are moving to "every close", which suggests their closed functions now run on every road, including the window's own close. If so, keeping separate `restore()` calls here would duplicate the restore. It would also make the closed function undo OK's edits.

So I drop the lambda and the explicit `restore()` calls and let the closed function do the hover reset and the restore on every road. OK can't be a special case inside that function, because the function only gets the `WindowCloseBy` road. Instead, `ok()` copies `settings` into `settings_window.saved` before closing, so the restore puts back and re-applies the record it keeps. The macro-mask reset and `settings_save()` after the close stay as they are. Tests should check that OK keeps the changes. Close, Menu and an outside close should each revert. Menu should still set `game_leave_mode`, and the hovered spot should be -1 after every close.